The report writer spends much of its time turning integers and fixed-decimal reals into text, one digit at a time, and it writes millions of such fields. Integer and real field formatting should get faster while the output stays byte-for-byte the same. That includes right justification, the minus sign, the dropped leading zero before the point, and asterisks filling any field too narrow for its value. The most negative 32-bit integer must still print correctly.

Right now put_integer_onto_blanks takes the magnitude through uint32_t and writes digits from the right end of the field with one divide and one modulo by 10 per digit. It checks p == field before each store and falls back to put_asterisks when the field runs out. The real formatter does the same for the decimals, then the point, then the whole part. So a ten-digit number costs ten divisions.

I'll emit two digits per step from a 200-byte table of pairs "00" to "99", which halves the divisions. The helper is templated on the unsigned type, so the int32 path (uint32_t) and the real path (uint64_t whole part) can share it. It returns null when the digits don't fit, and each caller maps that to asterisks as before. The bound checks are subtle. A pair needs p - field >= 2, and a single leading digit needs p != field, so a three-digit value in a two-column field must still give asterisks. The table is declared extern in the header and defined once in the other source file.

For reals I split units into whole and fraction with a table of integer powers of ten. I check up front that decimals + 1 columns are available, since the decimals and the point have to fit. I write the fraction in pairs, with a single digit when the count is odd. Tests should cover INT32_MIN, 0, 9, 10, 99, 100, values exactly filling the width, and one column short. They should also cover odd and even decimal counts, zero decimals, and the dropped-zero case.